We can produce the e-invoice JSON for a saved invoice, but not for a saved credit or debit note. When a buyer registered for GST gets a note against an earlier invoice, the note has to be reported to the IRN portal in its own right. That means its own number and date, type CRN or DBN, the parties of the invoice it corrects, and that invoice named as the preceding document. We want the same save-to-file command for a note by its number, and a refusal when the buyer has no GSTIN or no such note exists.

Today the e-invoice code has `BuildEInvoice`, which takes an `Invoice` and a `DocumentKind`. Its header comment says notes take the invoice's shape. `SaveEInvoice` looks up a saved invoice by number and writes the file. The existing test only checks that a document built with the credit-note kind comes out with `Typ` CRN. Nothing reads a saved `SaleNote` from the store and turns it into a portal file. A `SaleNote` is not an `Invoice`: it keeps its own lines, taxable value, total, rate position and mode. Of the buyer it keeps only the name, GSTIN and State, so an address and PIN have to come from somewhere else.

My plan is to keep a single builder. I will split the body of `BuildEInvoice` into an internal function that returns the JSON root and collects problems into the caller's checks. Then I will dress a note up as an invoice: seller and full buyer from the original invoice; number, date, lines and totals from the note; the note's rate position set on the goods tax. The note path then adds `RefDtls`/`PrecDocDtls` with the original's number and portal date. Writing a second serialiser just for notes would duplicate the item, value and validation logic, and the two would drift apart. Reusing the invoice path also means the registered-buyer check applies unchanged, so a buyer of "N.A." is refused.

The main edge case is a line that carries value only, with no quantity, as in a post-sale discount on a cement bag. The portal still wants a quantity and a unit. Such a line becomes one "OTH" at its value. A line with a quantity keeps its unit, which is converted to the portal code (Kg becomes KGS), and gets a unit price of value over quantity. For 200.05 over 5 that is 40.01.

Tax rounding is the other pitfall. At 9 % CGST, 200.05 gives 18.0045 and 100.05 gives 9.0045. Rounded line by line that is 18.00 and 9.00, but on the note's 300.10 it is 27.009, which rounds to 27.01. The items have to add up to `ValDtls`, so the extra paisa goes to the larger line, giving 18.01 and 9. I will carry each note line's stored `firstTax` and `sgst` through instead of recomputing them. The split probably happens when the note is stored, and I need to confirm that `StoreSaleNote` does it this way.

Beyond the builder, the header needs `BuildNoteEInvoice` and `SaveNoteEInvoice(db, noteNumber, path)`. The latter loads the note and its invoice and fails with a message when either is missing. The e-invoice source needs the sale-note store header, and the test includes it too.

The test should store the road invoice and store a credit note against it with one quantity line and one value-only line. It should then compare the whole written file: `DocDtls` CRN CN00001 on the note's date, the seller and the Mysore buyer, both items with the 18.01/9 split, `ValDtls` at 27.01 each and 354.12 in all, and `RefDtls` pointing at A00001 of 07/12/2026. The same note loaded back and flipped to debit must give DBN. Against a copy of the invoice whose buyer GSTIN is "N.A.", the build must not be ok. Saving a note number that does not exist, CN00009, must fail.